The page-setup dialog for the cash receipt voucher shows the report's own margins cut down to whole millimetres: a 12.7 mm margin appears as 12 instead of 13. The dialog should round each margin to the nearest millimetre, so the values it offers match the report.

Today the page-setup button in TFormMFisBr takes r.page.marginsMm, a QMarginsF in millimetres, and converts each side with int(). That truncates toward zero, so fractional margins lose up to almost a millimetre. The same int() pattern is in the other forms that open this dialog, the BrCarHrk and mahsup receipt forms, so fixing only this call would leave the forms disagreeing. I do not want each caller to switch to qRound by hand and risk repeating the mistake. Instead I give ShowPageSetup, and PageSetupForEdit underneath it, an overload that takes the QMarginsF directly and does the rounding in one place. It still passes bottom, top, left and right to the existing int signature in that order.

This call then passes m straight through, along with the same direction "Y" and heading as now. A test should call PageSetupForEdit with margins such as 12.7, 9.6, 10.4 and 12.5. It should check that SOL, UST, SAG and ALT come out as 13, 10, 10 and 13. That fixes the rounding, but only in part which side maps to which field. It also confirms that 12.5 rounds up.